Two input problems in the SDL shell. First, holding ESC goes too far. SDL sends auto-repeated key-downs, and each one counts as a fresh press. So a held ESC pauses into the menu and then keeps going until it quits the game, or it skips through several tutorial stages. ESC should act once per physical press.

Second, in fullscreen with the scene view on, the cursor is hidden for mouse look. A click still lands wherever SDL thinks the cursor has drifted, which can be an invisible widget. Clicks in that mode should act on the scene at the gun sight.

Right now sdl_handleEvent passes every SDL_KEYDOWN straight to sdl_onKey and never looks at ev.key.repeat. That means a held ESC produces a stream of presses. The first one opens the pause menu, and the following ones act on that menu, which can end in a quit. I could ignore repeats for every key, but other keys probably rely on auto-repeat for held movement, and that would need its own review. So I'll drop repeats only for SDLK_ESCAPE.

The mouse path has a similar issue. sdl_pointer maps the button position and hands it to view_touchDown or touchUp unchanged. While sdl_drawFrame has hidden the cursor and turned on relative mode, that position means nothing to the player. The condition for that mode is currently written inline as sdl_fullscreen plus viewEnabled[VIEW_SCENE]. I'll pull it out into sdl_mouseLookOn(), declare it in the shell header, and use it both in sdl_drawFrame and in the button handler. That way the cursor logic and the click logic can't disagree. When mouse look is on, I'll replace x and y with the centre of view_rect(VIEW_SCENE), which is where the sight sits. The id still comes from sdl_pointer.

Tests should push real events through SDL's queue and drain them with sdl_pollEvents. One case: a held ESC with several repeats must pause once and must not quit. A quit ends the process, so the test needs an atexit guard that turns an unexpected quit into a failure. Another case: a click during mouse look must hit the scene and not a widget under the stale cursor position. Running SDL for these tests may also mean pinning the audio driver to dummy in the sound test fixture and restoring it afterwards.